The command-line tool's editor-style loading breaks when its input is a stream, such as standard input or a pipe, instead of a file on disk. It checks the stream's header first and then reads it again from the start. A stream can only be read once, so the second read does not see the same bytes. Streams should be read a single time, with their kind (single train or train data) judged from what they carry. Named files should keep following the editor's rules, including the rules for saving. This matters because piping trains through the tool is a normal way to use it.

At the moment `loadAsEditor` and `loadByName` both begin by asking `inputSource` for the argument. They return its error if it has one and otherwise take `source.path`. After that they run `probeTrainFile` on the path and load it a second time. For a real file that works. For a stream it means two reads: the probe takes the header, and the load then expects to start over. `loadByName` makes this visible with its `source.stream` branches. For a stream it trusts the probe's kind and calls `loadKind`, and for a named file it uses `isSingleTrainName` and `zq::loadByName`. The probe is only sound for a file on disk. That is the real cause.

The tool already has a way to read an input once: `readTrainList`. That path is being changed so that a stream is read just once and anything after that is refused, so the editor loaders should use it for streams and not keep a separate stream path of their own. I plan to add a small `loadStream` helper. It passes a `TrainFileKind` to `readTrainList`, starting from TrainData, and sets `*singleTrain` only when the list came back. Both loaders will check `inputSource(path).stream` first and hand streams to it. Everything after that point deals with files only, so the stream conditionals in `loadByName` go away. Its rule becomes simply "kind by name, and look single when the name says data but the probe says single". I still need to check that an `inputSource` error on a non-stream argument is reported clearly by `probeTrainFile` or by `readTrainList`, now that the early return is gone.

`loadKind` turns out to be a local copy of something the formats layer can supply: `loadAs(path, kind)`. The editor session is moving to `loadAs` and `kindByName` as well. So I will remove `loadKind` and replace `isSingleTrainName(path)` with `kindByName(path) == TrainFileKind::SingleTrain`. That way the tool and the editor use one rule for naming.

`saveAsEditor` currently branches by hand. A data name goes to `saveTrainDataFile`. A single-train name needs exactly one train and then goes through `exportAsEditor`. I will keep the guard on the one-train count, along with its message, and send every save through `saveByName`. The format choice then depends on the name in a single place. I need to confirm that `saveByName` writes a `.zqt` file the same way `exportAsEditor` did.

Edge cases. For a named file, `*singleTrain` is still set from the probe before the load, even if the load fails. For a stream it is set only on success. If a stream's kind cannot be determined, it stays as train data. There is also merge: if the same stream is given twice, a second read would fail. That is handled by the caller remembering which trains came from it, but it depends on these loaders not reading a stream twice either.

Tests should cover the following. Pipe a single-train body into the editor loader and check that it yields one train with `singleTrain` true. Pipe a train data file and check that `singleTrain` is false. Named-file loading should behave as before, including refusing a data file named ".zqt". Saving two trains to a ".zqt" name should fail with the count in the message, and saving one should produce a single-train file. Finally, a merge that names the same stream twice should succeed and contain its trains twice.